Cards on the board ignore the colour scheme stored in their case record and are drawn only in the skin's colours. A card should show its record's own scheme colours when it has one, so users can tell cards apart by colour.

Today CCaseView holds per-card drawing state such as glowPhase, fadeAlpha and savedForm, but nothing about colour. Whatever draws the card probably takes its colours straight from the skin, so the scheme a record carries is lost. I want one place that answers which colours this card uses, either the skin's or its scheme's. So I give the view a Palette() accessor returning a CardPalette, the same way Form() already decides between the title form and the record's own form.

The view keeps colourScheme as a uint16_t defaulting to 0, with its row taken as the value modulo 10. It also caches schemeColours, three entries for title text, page text and a third colour from that row, so each draw does not look the scheme up again. I still need to check whether 0 means "use the skin", and where the cache is filled and refreshed when the record's scheme changes. The draw code must then call Palette() instead of reading skin colours directly. A test should pin down that a scheme of 0 gives the skin palette, and that values 10 apart map to the same row.